The scenario table only covers a server that stalls outright. It has no case for a server that trickles its reply too slowly, and none for one that sends a reply body over the size limit. Both should fail cleanly with the right failure message. Scenario cases for each would keep that behaviour from regressing.

Right now ScenarioCases has a "stall" entry whose comment credits the low-speed guard with ending the exchange. The server-exchange tests now frame this as a stall guard that ends a transfer once a window has brought too little, so I'm rewording that comment to match. I'm also adding two scenarios, both on Request::EUpdate. "trickle" expects the same "Failed to connect to server: Connection to server timed out" failure as "stall", because a server sending a byte now and then should be treated like a silent one. "oversized" expects "Failed to connect to server: Maximum file size exceeded", matching the reply-body limit the server tests define as kLimit.

I'm reusing the existing lambda-over-answers form so each scenario pins only a[0].failure. The scenario names probably have to match whatever the scripted server or fixture loader recognises, and that still needs a check. Both new cases should assert on the exact failure text, not just that the request fails, so that a timeout can't pass for a size-limit error or the other way round.